Filling a list view with thousands of rows is slow. After the fill, column fitting reads every row's text again for each column to find the widest cells. It does this again on every resize. Large lists should fill and resize quickly, and their columns should still be sized to show their widest contents whole.

Today FitColumns works out each column's width by walking every top-level item. For figure columns, widestFigure hashes each text's shape with digits taken alike and measures the first row of each shape. For text columns, widestText keeps the eight longest texts and measures those. Both read every row's text through the item, and they run again whenever the list is resized. On a big list that repeats work the fill already did, because the fill builds each text. My plan is to gather the candidate rows while the fill makes the texts. A small ColumnCandidates class in the header takes over the two selection rules: one row per shape for figures, or the few longest rows for text. A second FitColumns overload then measures only those rows and reads no row again.

The fitter should keep the measured widths. It should drop them on any model reset, row insert, remove or move, data change, or layout change. Hidden columns get no candidates and are found when they are shown. The header needs QList. The fill has to create one ColumnCandidates per column, with the figures flag set for every non-text kind. A test should check that the resulting widths match a full measurement.